Some embedded colour profiles are ones LittleCMS accepts but libpng's writer refuses. Examples are a header illuminant of D65 instead of D50, or a tag whose data starts on an odd offset. The test fixtures cannot produce such profiles today. So nothing checks that a PNG copy is still saved without the profile and says why, or that a JPEG copy keeps the profile unchanged. We need fixtures for both kinds.

The test helpers can already build a valid sRGB profile, one with a tag pointing outside the data, and a named-colour one. None of these is a profile that is usable for colour yet rejected by the PNG writer. I want two: one whose header illuminant at offsets 68, 72 and 76 holds D65 in s15.16, and one whose tag data sits at an odd offset. I derive both from SrgbProfileBytes rather than hand-building them, so everything else stays a well-formed profile and only the one fault differs. For the odd offset I find the wtpt entry in the tag table and copy its data to the end after a single padding byte. I point the entry at that copy, so the old data becomes unreferenced and harmless. I then pad the whole profile to a multiple of four and rewrite the size field at offset 0, so the only oddity is the tag's alignment.

The header needs declarations noting why these exist. The bad-profile test loop gets white-not-d50.png and unaligned-tag.png, though the FaultCorpus entries that hold them still need a look. A new test should check that a JPEG copy keeps the D65 profile byte for byte. It should also check that a PNG copy still saves, carries no profile, and reports the libpng reason "PCS illuminant is not D50".